The main window's code is hard to work with. All three columns live in one Designer form whose widgets and actions carry opaque names like Form1, List1, Frame10, GetID, dbOps and Helphelp. Each column handler takes a reference to that whole form plus the status label, and reaches into it directly. The window has to delete these handlers by hand, in a fragile order. Slots are named after VB-style events such as Form_Load and About_Click.

I want each column to be a self-contained widget with descriptive object names, wired together by the window. Status texts shown to the user should go through tr(). Menu actions taken from the window should leave a debug log line.

Today MainWindow owns a raw Ui::Form1 pointer. It builds EditorPanel, DatabaseCommands, MechanismListPanel, ConfigurationSaver and ChipPanel as QObjects, and hands each of them the whole form and all but EditorPanel the status QLabel. Each panel then connects to widgets it does not own: ChipPanel, for instance, connects the Detect menu action itself. Since every handler touches the form, and closing a shown window still sends events to the list's event filter, the destructor deletes the handlers one by one, newest first, before deleting m_ui. It is a lifetime ordering that nobody should have to keep in mind. The constructor also sizes widgets that belong to particular columns, such as List1, ConfigName, Identity and the two connection labels.

The root cause is that there is one form for everything. So I split it: ChipPanel becomes a QGroupBox with its own Ui::ChipPanelForm, and the list and editor panels likewise become widgets. MainWindow keeps only the outer MainWindowForm, now held in a std::unique_ptr, and adds the three panels to a columns layout in its centralWidget. The panels are children of centralWidget and the non-widget parts are children of this, so Qt's parent ownership replaces the hand-written deletion order. The destructor then only has to delete the traffic and production windows. Sizing code moves into the panel that owns each widget.

The other obvious option is to keep the single form and only rename its objects. That leaves every panel depending on every widget, so nothing is gained beyond the names. Instead the panels expose signals: statusMessage, modified, menuRequested, entryAnalysed, editingRequested, modesChanged, configurationRead, mechanismIdentityRead and saveRequested. The window wires them in one new connectParts(). All menu actions are connected there too. That includes the Production line entry, which is inserted into the communication menu, and the detect action. The detect action now gets disabled while the production line runs, because the chip panel no longer owns it. Status texts from every part go to m_statusText through QLabel::setText. Tab order across the columns comes from each panel's tabChain(), joined chip first, then list, then editor. Start-up focus goes to the first entry of the chip chain rather than GetID.

For edge cases: the Database Edition menu must still be hidden from the menu bar but remain a pop-up. The support report needs the firmware identity, so it now asks m_chip->firmwareIdentity() instead of reading a label. The style sheet is scoped under #chipsetGroup and #configurationEditorGroup, so the dialogs this window parents keep their own colours. The Help separator gets a new name too. Start-up text for the connection labels and the disabled buttons moves behind ChipPanel::showNoChipYet().

Other things must change with this. DatabaseCommands loses its capitalised methods: LoadDefaultDatabase, Form_Unload and DatabaseFileName become loadDefaultDatabase, mayClose and databaseFileName. The window's slots become showHelpContents, showAbout, showTrafficMonitor and saveSupportReport, each logging through qCDebug(lcUi, ...) from core/logging.h, as does shutDown. User-facing texts like "Status bar" and "Support report saved" go through tr().

The tests that look up widgets by object name need the new names. The accessibility test should find mechanismList, databaseEditionMenu and identityEdit. The database test should drive newDatabaseAction and its siblings. The port dialog test should call runLoadSteps and expect autodetectButton first. The tab-order test should pin the full chain from detectButton through hardwareModeOption and automaticIdentityOption, then the chip's action buttons, the list controls and the editor fields, in that order. It should also check that closing a shown window no longer crashes, without any manual deletion order.